The plotter's API has two forms of PlotGraph and MarkSingularPoints: one takes a set of plot workers, and one quietly builds a one-thread pool on its own. Having both invites callers to get the single-threaded path without meaning to, and it doubles the surface to document and test. Every caller should say which threads it plots on. The benchmarks should keep measuring the whole plot and the redraw on one thread, as they do today, but they should say so explicitly.

Today the benchmark's Plot and Redraw call the PlotGraph overload that takes no workers. Inside the plotter, that overload builds a one-thread PlotWorkers and forwards to the form that takes workers. So the benchmarks already measure the single-threaded path, only implicitly. Once the overloads without workers are gone, these calls no longer compile. The tests that use the short form in the plot helper and in DrawnGraphs need the same fix.

I'll construct one PlotWorkers callerAlone(1) per benchmark function, before the timed loop, and pass it to every PlotGraph call. Building it inside the loop would match what the old overload did on each call. I keep it outside because it is a setup cost the benchmark shouldn't time, and one pool can serve all the graphs in Redraw. I considered handing the benchmarks a multi-thread pool instead. I'm not doing that: the numbers would stop being comparable to earlier runs. A threaded benchmark, if anyone wants one, would be a separate case. The file needs to include view/plot_workers.h directly rather than rely on plotter.h pulling it in. I'll update the comments to say "on one thread".

The plotter header comment now has to promise that the picture is bit for bit the same for any thread count, one included. The existing tests should pin that down: DrawnGraphs with a null workers pointer maps to callerAlone, and its result is compared against a run with real workers. That comparison is the check that removing the overloads changes no output.